The cancel test for the Access reader waits for the "Tank: 1 of 2 records read" progress text. If the reader finishes without ever reporting that row, the wait never ends and the test hangs. It should fail quickly with a clear assertion instead, so CI reports a failure rather than timing out.

Today CancelEndsTheReader starts an AccessReadJob and calls waitUntil with a predicate that only checks progressText against "Tank: 1 of 2 records read". The hang is possible because the only exit condition is that text. If the job ends early because of an error, or because the text format changes, or because it skips the row, the predicate stays false and the test hangs. I am not sure whether waitUntil has its own timeout, so I should check that. Even if it does, the failure it gives would say nothing about the cause.

My fix is to also accept job.isFinished() in the predicate, and then ASSERT_FALSE(job.isFinished()) so the test stops right there. The check on the text afterwards stays as it is. I am using the job's own finished state and not the later QSignalSpy on finished, because that spy is only created after the wait. The dialog test in OpenDatabaseTest waits on the same text in the same way, so it gets the same fix through the progress window's job(). There I use EXPECT_FALSE, because it runs inside a lambda that returns the dialog result.